Several source files do not follow the project's formatting style. Long declarations, designated-initializer calls and initializer lists are wrapped by hand, or run past the column limit on one line. The code should match the formatter's output so that later changes show only real edits.

In this header, the declaration of DuplicateSearchReference breaks after `const tSearchParams& params`. That puts `std::string& message` on the continuation line, although it still fits on the first line within the column limit. Its definition, GetRegroupedList, several OptionSpec tables, and some tPVIOptions designated initializers in the CLI, tests and fuzzer have the same problem. Some are split early; others are one very long line. The cause is probably that the files were never run through the formatter after editing. Nothing here is a bug in behaviour.

I want to run the formatter rather than rewrap by hand, so every layout comes from one rule set. The only thing that moves is whitespace. Names, default arguments such as `progress = {}`, and parameter order stay exactly as they are. Nothing new needs a test. The existing tests should build and pass unchanged, and a formatter check should report no difference afterwards.